Alarms can have a chosen sound, but the program has no way to play it, so every alarm just beeps. Alarms should play their own chosen sound. The player should not be loaded for a user whose alarms all beep, and it should be ready shortly before such an alarm is due.

Today ProgramServices hands the program its dialogs, sound, clock, wake-ups and sleep watch. Nothing in it can play an alarm's own sound, so reminders can only use the plain beep. I want an optional AlarmSound pointer in ProgramServices. It defaults to nullptr, and I'll document that none means every alarm beeps. That keeps tests and any platform without a player working unchanged. A required reference would force every caller to build a player. The Linux factory returns a GStreamer-backed one, and run() passes it in next to sleepWatch.

The pointer then goes to ReminderPresenting alongside the plain sound. Program prepares the player only when soundDueSoon says an alarm's own sound is coming. That check runs on alarmsChanged and every minute, and the player is stopped when every window closes. Each use has to check for null. Tests should pin that a null alarmSound still beeps, and that prepare is never called when all alarms beep.